Changing an existing format's output type in the wizard, for example from JPEG to PNG, should leave that format saving only in the new type. A newly created format should also never write into a definition file that already belongs to another format.

When the wizard runs for a new format, RunWizard names the definition file "temporary." plus Count() plus ".pbf". Count() is only the number of rows, so that name can already be taken. A row may hold it after an earlier deletion changed the count. A removed row waiting in lvUndo may still point at it. A file may also be left on disk. When that happens, the new format probably shares or picks up another format's definition. That fits the symptom of a format ending up with both "Save - Save JPEG" and "Save - Save PNG". The wizard's own save handling on edit probably still needs a look as well.

I give the naming its own helper, declared in the header. It collects the kDefinitionRole paths of both lvFormats and lvUndo into a QSet. Then it counts up from Count() and takes the first candidate that is neither in that set nor present on disk. A cleverer counter would not help, because only checking what is actually in use is reliable. I use lstat rather than a Qt existence check, so a dangling symlink also counts as taken. The loop always ends, because only finitely many names can be in use. The edit path keeps the selected row's definitionPath as before. The test should pin down that after a JPEG format is edited to PNG, the saved operations are exactly "Save - Save PNG" and the format reopens with kPng selected.